The Dictionary-versus-unordered_map benchmark only times a Dictionary that grows on its own. With many string keys, growth stops at the largest table prime, so chains get long and the numbers say little about what a program can get by setting BinCount up front. I want the benchmark to also time a Dictionary whose bin count is set before inserting, and print both results against the same map. The map's hasher should also match how the Dictionary now bins string keys, so the comparison stays like for like.

Today the benchmark builds one Dictionary with CreateInstance, then times two phases. The insert phase boxes each key and value and calls dictionaryValueSetter. The lookup phase walks the keys in reverse and calls dictionaryValueGetter. It reads the final bin count with dictionaryGetBins and prints insert, lookup and combined times next to an unordered_map that uses FoldHash and FoldEq. That shows only the self-grown table. Growth stops at the largest prime in the table, 65521 bins. With a large key count, each bin's chain is long, and that measures the cap more than the hash or the chain code. A program that expects many keys can set BinCount itself, and the benchmark should show what that buys.

So I am turning the timed body into a lambda, runDictionary, that takes a bin count. When that count is positive it calls dictionarySetBins on the fresh, empty dictionary before any insert. It returns the insert time, the lookup time and the bin count it ends with, in a small DictionaryRun struct. I call it twice: once with 0 for the grown case and once with a prime above the key count for the sized case. For the sized count I use 1048573, named as a constant with a comment, so readers know why that number. Each run now unlocks its own dictionary inside the lambda, instead of one RuntimeUnlockObject at the very end. That keeps the two tables from living at the same time. The keys are shared by both runs and are still released once at the end.

The unordered_map runs once, and both reports compare against those same mapInsert, mapLookup and bucket_count figures. I fold the three printf lines into a report lambda that prints a header naming the case and its bin count. A leading line gives the key count. The grown run goes first and the sized run second, so the second may gain a little from warmed caches and allocator state. I'll keep that in mind when reading the ratios rather than add warm-up passes.

The hasher changes with it. The Dictionary no longer bins string keys by VariantHash, and it drops the separate check hash it used to tell colliding keys apart. It now bins them by DictionaryTextHash, an FNV-1a over every byte folded through the runtime's fold table. VariantHash keeps only the last 16 bytes of a text and gives numbered keys few distinct values. So FoldHash in the benchmark should call vx::DictionaryTextHash rather than vx::FoldedTextHash. Then the map spreads keys with the same function the Dictionary uses, and any timing gap comes from the structures, not from the hash. The unit test's model map uses FoldHash for the same reason and needs the same switch. Whether FoldedTextHash is still used anywhere else needs a look before anyone thinks of removing it.

A few edge cases. Setting bins at zero must leave the default of 61 and normal growth alone, and the `bins > 0` guard does that. The sized run must report the count it was given, unless inserts regrow the table. Since the count is above the key count and growth targets count * 4 / 3 capped at the largest prime, it should not shrink. The printed bin count will confirm that.

The benchmark asserts nothing, so correctness lives in the Dictionary tests. The chain-length test should cover both long keys that end alike and ten thousand "Key%07d" numbered keys. For each it should check that the longest chain stays within a small bound, that the table is consistent, and that a middle key is found with its value. That pins down why the text hash replaced VariantHash for strings.